Destroying a Playbin currently blocks the user-interface thread. The destructor drives the pipeline to the NULL state synchronously, which waits for its streaming threads to finish. This can stall the UI noticeably, for example when switching tracks or stopping playback while a network source or sink is slow to shut down. Destroying a Playbin should return immediately, with the blocking shutdown done off the UI thread. Once it is destroyed, the pipeline must not deliver messages or buffers to its former owner. Nothing it still plays while winding down should be heard over the next pipeline.

Today ~Playbin clears delivery_->receiver under its lock and then calls gst_element_set_state(element_, GST_STATE_NULL) on the UI thread. That call joins the streaming threads, so the destructor waits as long as the pipeline takes to stop. After that it disconnects the signal handlers tied to delivery_ and clears the bus sync handler, whose notify frees delivery_. Then it drops the element. The ordering is correct, but the join happens on the wrong thread.

The state change and everything that must come after it belong on a separate worker. I'll hand the element to a teardown module with a callback that runs after NULL is reached. That callback disconnects the handlers and clears the sync handler, which frees delivery_. It has to wait until then because the probes, such as onAudioData, and the bus handler still read delivery_ until the streaming threads are joined. Simply detaching a thread per Playbin would also work. But a single worker that owns the element and runs a post-NULL callback keeps the ordering rule in one place.

Returning early means the old pipeline keeps running for a while, so the owner has to be cut off right away, on the UI thread. Clearing receiver already stops message delivery. The owner probably also discards messages already queued by their generation, which I still need to confirm. I also need to reset delivery_->tap under tapLock so no more buffers reach the tap, and set "mute" so leftover audio is not heard over the new track. Whether teardown::retire takes over the element reference still needs a look; I'll write it so that it does. The comment on onAudioData also has to change, since the teardown worker now joins the threads, not the destructor.

A test should show that destroying a playing Playbin returns without waiting for the NULL transition, and that no message or tap buffer reaches the owner afterwards. It should also check, under a sanitizer, that delivery_ is freed only after the pipeline reaches NULL, so a late probe never touches freed memory.